When the service answers more slowly than a measure window refreshes, each refresh starts a new load while earlier ones are still running. Loads pile up behind a slow service, and answers to loads that were superseded, failures included, are silently dropped. The window may then never learn that the service failed. The window should never pile up loads, and every answer should reach it. The window should also be able to tell when data last arrived.

Right now `StartDataTableLoad` and `StartCurrentValuesLoad` submit to their queue on every call and overwrite `m_pendingData` or `m_pendingValues` with the new request id. `onLoadFinished` ignores any answer whose id is no longer pending, treating it as a load the window has since replaced. A refresh that is faster than the service therefore queues load after load, and only the newest answer counts. A failure on an older one never produces `loadFailed`. I'll allow one load of each kind in flight. A request that arrives while one is running only sets a wanted flag, so repeats collapse into one. When the running load answers, I clear the pending id, report the answer, and then submit the queued one. I'll put the actual submission in private `submitDataTableLoad` and `submitCurrentValuesLoad` helpers.

One edge case is that the window's slots for `dataLoaded` or `loadFailed` may request a load themselves, so the follow-up should only be submitted if nothing is pending by then. Another is that a data answer can come back for a period or interval the window no longer shows. I'll record the rows it was made for, and skip applying such an answer when another load is wanted anyway. I'll also add `lastLoaded()`, stamped from the document's clock when an answer is applied. Tests should check three things against a slow service: many refreshes lead to one running load plus one more after it, a failure reaches `loadFailed`, and a period change during a load does not draw stale rows.